The header comments across the engine still describe null pointers as "NULL": for an empty stream in the stream reader, for failed mutex and thread creation, and for what the free and join calls accept. The headers are C++ (they use static_assert with std::is_trivially_copyable_v), and elsewhere the code says nullptr. The API documentation should use one consistent term that matches the language, so readers are not left wondering whether a macro or the keyword is meant. Function behaviour and signatures should stay exactly as they are.

This header documents the platform helpers: reading a stream or file, writing a file, a mutex, and threads. Their comments say "NULL" in several places. tq_timeline_read_stream stores NULL for an empty stream and returns only the size when out is NULL. tq_timeline_mutex_new returns NULL on failure, and tq_timeline_mutex_free ignores NULL. tq_timeline_thread_start returns NULL on failure, and tq_timeline_thread_join returns 0 for NULL. The sibling headers (chord, scale, tuning, sampler interpolation, logger, double array, string table) use the same wording. The code is C++, so "nullptr" is the term that matches how callers would write the argument.

I am changing only the words in the comments, not the signatures. That keeps the file's C-looking style in the declarations themselves: the (void) parameter lists and the typedef struct stay as they are. Rewriting those would be a separate cleanup, and it could affect any C consumers, so I am leaving them alone. I need to be careful not to touch NUL, which means the terminating byte in the stream reader's nul_terminate description, not a pointer. Compound phrases elsewhere, such as "non-NULL outs" in the string table, should become "non-nullptr". The error codes in the same comments must stay as written: -31, -4, -2 and -3.

Nothing here changes behaviour, so no new test is needed beyond the existing build still compiling. A plain search afterwards for a standalone NULL in comments across the headers would confirm the sweep is complete and that no NUL was changed by mistake.